When the station finds a board whose interface cannot be claimed, it reports only that the board is unusable. It does not say what is holding the interface. The report should follow what the kernel's usbfs says. If another program has claimed the interface, it should say so. If a kernel driver is bound to it, it should give that driver's name (for example cdc_acm). This lets the operator see what to stop or unbind.

At present a busy interface ends up as an unusable board, and the CLI test only checks the text "interface cannot be claimed". The simulator models just one kind of refusal, refusesInterface0, and nothing in it answers the question of who holds the interface. To test the wording end to end, the simulator has to behave like the kernel does. A board needs an option for the kernel driver bound to interface 0. Claiming the interface must fail with -EBUSY when that option is set. usb_get_driver_np must return the driver's name for a kernel driver, "usbfs" for another program's claim or our own, and -ENODATA when nothing holds it. The probe then probably asks for the driver after a failed claim and turns the answer into the problem text.

I'll add a test of the real station with two boards: one refuses the claim and one is held by cdc_acm. Run with --json and two boards, the station must exit with status 1. Its output must show each board as "unusable", with the errors beginning "held by another program" and "held by the kernel driver cdc_acm". The second board gets a different die id so the two boards stay distinct. The exact wording of the probe's messages still needs checking against the station's error text.